The test helpers cannot reach two new kinds of test plug-in. The first is a set of plug-ins that share one identifier, either the same one or the empty one. The second is a plug-in that can be made to fail on request, by throwing or by producing non-finite samples. Tests of identifier collisions and of fault isolation in the studio need both, so the helpers should be able to locate these plug-ins and switch on the misbehaviour.

TestVSTPath today chooses between two folders. It sends "crash", "null-effect" and "hang" to the bad folder and every other kind to the good one, and it builds each path as "velm-" plus the kind plus ".so". The colliding plug-ins ("twin-a", "twin-b", "blank-a", "blank-b") probably have to sit in a folder of their own. If they sat in the good folder, a scan of that folder would meet the duplicate identifiers in every other test. So I am adding TestTwinsFolder for a separate "twins" directory. TestVSTPath will route any kind that begins with "twin-" or "blank-" there, checked by rfind at position 0. The crash, null-effect and hang check then stays unchanged for everything else. The "misbehaves" kind goes in the good folder, and I will add it to the comment that lists that folder's kinds.

To drive the misbehaviour I am adding TellToMisbehave, modelled on PlugInAsks. It calls the effect's dispatcher with effVendorSpecific and kMisbehaveRequest, and passes a pointer to a TestMisbehaviour. The plug-in memcpys that struct into its own state. I pass a local copy so the caller's const reference stays untouched. The studio test should pin down the behaviour. A non-finite block must come out silent and the next block must sound again. A throw during processing must leave the machine bypassed, with its input passed straight through, and the adapter faulted, with one problem report.